While a window searches for the device, the hint on the port name only tells which ports could not be opened and why. Bluetooth serial links (rfcomm on Linux, the Bluetooth modem ports on Windows) are probed like any other port. That calls the remote device and can stall or disturb it. The system's own notes about its serial devices never reach the user. The search should leave Bluetooth links alone and say so in the hint, naming how to probe one deliberately. The hint should also show the system's notes, clear once both go away, and be read out by screen readers.

Today the port-name hint in the search window is only its tooltip, built from the ports that refused to open. The hint test's helper reads CName's toolTip and nothing else, and the header comment says the hint is empty when every port opened. Bluetooth entries from the port list get no special handling, so the probe opens and writes to them. The wording comes from the port-advice code, which probably needs a line for a Bluetooth link. Discovery already keeps a passed-over record for the window. Extending that record seems better than adding a separate channel. Each entry then carries a Bluetooth flag with no fault, in the list's order, next to the refused ports. The window rebuilds one hint from that record. Notes from the port list are read at each scan, and the window is told only when they change.

The hint text puts a "Ports not probed:" heading above the entries. A Bluetooth entry reads "rfcomm0: a Bluetooth link, left alone by the search; to probe it, start the program with --port rfcomm0". The system's notes follow on their own lines. The same string goes into CName's accessibleDescription, so screen readers get exactly what sighted users see. The test helper should check the two match on every read.

The test should give the fake list an rfcomm0 entry marked Bluetooth, a ttyUSB0 and one note line. The hint must match the full text at creation and again after two rounds. No log entry may mention rfcomm, and the name shown should be ttyUSB0. Once the link leaves the list and the notes clear, the next scan must empty the hint. This covers unpairing and the system falling silent. The header comment must describe the new contents.